The directory tree builder's recycle-bin handling is tied to specific file systems. To restore a recycled file's original name, it includes the FAT, exFAT and NTFS node headers and the NTFS-specific file reader. It then picks the right way to set the name by casting the node. This knots the tree builder into every file system library it touches. It also keeps the data-recovery reader tied to NTFS. The builder should restore these names while naming no file system, and FAT, exFAT and NTFS recycle bins should keep working as before.

Today RestorFileName opens the index file with CFileReaderEx from NTFSLib, reads at most kMaxIndexBytes, and parses the former name. It then sets the name in one of two ways. CRecyclerFilter::GetFileProperties casts to CFATFileNode or CNTFSFileNode by searcher type and returns their properties. Failing that, a dynamic_cast to CExFatFileNode calls that node's SetFileName. These casts and the NTFS reader are the only reason the builder and CRecyclerFilter include file-system headers.

My plan is to let the node set its own name through the virtual SetFileName. The properties-backed base node gets a SetFileName override that writes into its properties. The same override comes off the derived class that had it, so FAT and NTFS both inherit it, and exFAT already has its own. The builder then just calls node->SetFileName, and GetFileProperties disappears from the filter. I use the generic CFileReader from DataRecovery instead of the NTFS reader.

That reader used to call a resident-data helper that reached into NTFS. I move the resident-data path behind a virtual ReadResidentData on the node. CNTFSFileNode implements it by reading from its file record, and RestoreFileNode implements it from its first data run's start sector. This keeps DataRecovery free of file-system headers.

The old code quietly returned when no properties or exFAT node matched. I keep that limit with an explicit check: only SEARCHER_FAT, SEARCHER_EXFAT or SEARCHER_NTFS nodes get a name restored. I check this against node->GetSearcheType() rather than the passed-in type, because the node is what will receive the name.

The layer-check test should plant file-system includes in the tree builder's files and in DataRecovery and expect failures. It should also keep the clean tree passing. A behavioural test should confirm that a FAT, an exFAT and an NTFS node each get the parsed name.